Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages of the main window's tabbed page control while a control inside it has focus, so keyboard users cannot switch pages the way they can elsewhere on the desktop. Also, Tab gets stuck in a memo that wants every key only for its Enter handling, instead of moving focus on. Both keys should reach the form.

Right now `TWinControl::TranslateKey` treats a key as a dialog key only when `IsDialogKey(vk)` is true and neither Ctrl nor Alt is held. Any Ctrl-modified page-turning key therefore goes straight to the focused control and never reaches the form as a dialog key. There is a second problem in the `wanted` test: `DLGC_WANTALLKEYS` alone is enough to keep Tab. A memo that asks for all keys so it can get Return also swallows Tab. I'll add a free helper next to `IsAccel` and declare it in the header. It matches Ctrl without Alt, together with Tab, Prior or Next, so Shift is allowed and Ctrl+Alt+Tab is left alone. `TranslateKey` enters the dialog-key branch for these keys as well, and a page key is never `wanted`, whatever the control's `WM_GETDLGCODE` answer is. I'd rather not special-case the page control itself, because the focused child sees the key first.

For Tab, I'll make it depend only on `DLGC_WANTTAB`. `DLGC_WANTALLKEYS` still covers the other dialog keys, and `DLGC_WANTARROWS` still covers arrows. Plain PgUp/PgDn keep their old path, whatever `IsDialogKey` says about them. Tests should check four things. Ctrl+Tab and Ctrl+PgDn in a focused list view go to the form. Tab in an all-keys memo moves focus. A control that reports `DLGC_WANTTAB` keeps Tab. Arrows under `DLGC_WANTALLKEYS` stay with the control.